The distortion test that drops the drive mid-block while a long block runs on another thread is not part of the ThreadSanitizer run, so data races in that path can go unnoticed. It should run under ThreadSanitizer along with the other threaded tests.

Right now AMidBlockDriveChangeReachesTheSecondCurveAtOnce sits under the plain DistortionTest fixture with the single-threaded curve tests. It starts a thread of its own, yet nothing in its suite name marks it as threaded. The ThreadSanitizer run probably picks its tests by suite name, so this test falls outside it. I still need to check exactly how that run filters, and confirm that a "Concurrency" prefix matches it.

I prefer to rename the suite over adding one test name to the sanitizer filter. A filter entry per test is easy to forget the next time someone writes a threaded test. A type alias, ConcurrencyDistortion = DistortionTest, keeps the fixture, its setup and the test body exactly as they are and changes only the reported suite name. The other tests here stay under DistortionTest. A comment notes why the alias exists. Afterwards I should confirm that the test appears in the ThreadSanitizer list and passes there without race reports.